Painting the grab handles of a selected shape is slow when many handles are visible. Each small square is filled on its own, so every handle pays the canvas's full fill overhead, including its checks and possibly a trip through the painter. Handles should look exactly as they do now, in the same colours and order, but drawing many of them at once should cost much less.

Today TGrabHandles::Paint resets the world transform and then calls TGrabHandle::Paint for each handle whose bounds meet the visible rect. Each call sets a solid brush, using clHighlight when enabled and clBtnFace otherwise, and issues its own FillRect. The canvas work around a FillRect, such as checking whether the world moves by whole pixels, whether the image holds 32-bit pixels, and which clip rectangle applies, is repeated for every square. The canvas is getting a FillRects that takes a span of rects and makes those checks once. To use it, the handle should stop painting itself and only report its colour through Color(). The group then collects squares and flushes them in batches.

I keep the squares in their original order and flush whenever the colour changes, rather than grouping all squares by colour. Regrouping could change the result where squares overlap, and handles of one shape tend to share a colour anyway. A thread_local vector avoids allocating on every paint. The initial colour of 0 does no harm, because fill() returns at once when the vector is empty. The final flush after the loop must not be forgotten. A test should check that enabled and disabled handles come out in their colours, that off-screen handles are skipped, and that the pixels match those from filling each square separately.